The version number is typed out by hand in several places: the About dialog says "Version 1.0 Build 170", the CLI prints "pellamar-cli 1.0 (build 170)", and the application version is set to "1.0". A release bump can leave these out of step. All of them should report the same version from a single source.

In the TfrmAcercaDe constructor, Label3 gets its caption from a literal, "Version 1.0 Build 170". CliVersion carries its own copy of the same numbers, and InitializeApplication its own copy of the version. Nothing ties the three together, so a release that updates only one of them shows mismatched versions. The fix is a shared header, base/Version.h, with kPellamarVersion and kPellamarBuild, used in every place. I am keeping them as plain narrow strings rather than a QString or numbers, because the CLI code builds a std::string and should not need Qt. Narrow strings are also what lets them drop into QString::arg and QString::fromLatin1 on the Qt side.

The About caption keeps its "Version %1 Build %2" wording and Label3's object name stays the same, so anything that looks the label up still finds it. The constants should stay ASCII, since the application version goes through fromLatin1. A test should check that the CLI version string and the About caption both contain kPellamarVersion and kPellamarBuild. It should also check that QApplication::applicationVersion() equals kPellamarVersion after InitializeApplication runs.